Getting a full info of a big signal chart is slow. The loader reads all the points, and then the info code makes a second pass over every array to add up count, sum, min and max. We want those figures gathered while the points are read, and the result must match a pass over the loaded arrays exactly. Loading must stay correct for both stored record layouts, the 20-byte records of early versions and the 24-byte ones of later versions. A file cut anywhere inside its point arrays must still fail with "Invalid file format", whether it is loaded from a file or from memory.

Today the loader moves points between the file and each array in slices of kSlicePoints. A slice is meant to be small enough to stay in the cache while its padding is cleared, and large enough to go straight into the array without stopping in the stream's buffer. InfoBinary then loads the chart and hands it to ContainerInfo, and SignalJson walks each loaded array again to build the per-signal figures. For a chart with hundreds of thousands of points, that second walk reads memory that has long since left the cache.

My plan is to let the load take a callback that is handed each run of finished points as it lands, with the array index and a span. I am replacing the slice on the read side with a smaller run, kRunPoints, so a run is still in cache while its padding is cleared and the callback reads it. InfoBinary will feed a vector of TPointValueSums from that callback and pass it to ContainerInfo. A summary load keeps the plain path. I could compute the sums inside the loader itself, but that ties the file format code to the info service, so a generic sink is the better choice. Old 20-byte records need care. They can be read in one block into the tail of the destination and then spread forward in place, and the point records of version 2 on are read as memory images of SignalPoint, which I will guard with static_asserts on the field offsets.

Several edge cases matter. The runs of one array must arrive in order, and an array must finish before the next one starts. An array bigger than one run has to produce several calls. An empty array probably produces no call at all, so the consumer must grow its vector only on demand and ContainerInfo must handle a missing entry. A summary load must never call the sink. Truncation is the other risk: reading big blocks straight into the destination bypasses the buffer's checks, so the stream has to compare against the size it took at open. Otherwise a file cut later could hand out bytes that are not there.

In this test file I will add two tests. The first builds a big chart with arrays of 100003 and 40000 points for version 1 and version 4, and loads it both from a file and from memory with a sink. For each point it checks time, value, number and cleared padding, and it checks byte for byte that the sink saw exactly the stored point. It also asserts that the sink saw the arrays in order, that the first array came in more than one run, and that a summary load neither calls the sink nor loads points.

The second test cuts the file at a set of places. The first group covers just after the first count, inside the first record, inside the second run, and far beyond the stream's buffer. The second group covers one byte before the second array, inside the second array's count, one record short and one byte short. Every cut must throw eInvalidFormat with the exact message from a file, and throw from memory as well.

Elsewhere, the info test should show that the sums gathered during the load equal ContainerInfo over the loaded chart and match the closed form of the fixture, including an empty third array with a sum of zero and a null min. The stream test should resize a file after it is opened and expect "Invalid file format" for both big and small reads. The big chart fixture, with its counts, array starts and record size, also needs to exist in the test support code.